There is currently no way to stop a running input line. A Ctrl-C, a watchdog on another thread, or a cap on how many statements one line may run cannot end an endless `while 1; endwhile` in a clean way, so the only choice is to kill the whole process. We want an interrupted run to end before its next statement and report 0x2003 once, even from inside nested calls. Variables and definitions must stay as the stop left them, and the next run must start fresh.

Today the engine header holds the nesting and call-depth limits, kMaxNestingDepth and kMaxCallDepth, as local constants. The public Engine API only lets you run and step a program; nothing can break into it from outside. I want three entry points on Engine, all forwarding to a stop object in the shared state so that nested engines for called bodies see the same request. requestStop() sets the request and must be async-signal-safe, because the CLI will call it from a SIGINT handler and tests will call it from another thread. stopRequested() lets loops that run statements on their own, such as a plot's sampler, check it and end with kErrInterrupted. setStepBudget() treats an exhausted count like a request, with 0 meaning no limit. I am moving the limit constants into a shared limits header, so this file includes it.

Statement execution checks the stop before each statement. A call whose body is interrupted can come back as an ordinary error, so while a stop is pending finishRun turns any error or abort into abort for nested runs and into kErrInterrupted only at the top level. The stop is reset only when a top-level run starts, which means a request made between runs is forgotten. Tests should cover these cases: the error is reported exactly once; variables keep their values at the stop; call depth returns to zero; a function defined before the stop is still defined; a request from another thread works; and budgets count replayed loop passes, skipped branches and called bodies.